Printing or saving a long note to PDF gives no sign of progress. A note with many lines runs over several pages and can take a while to lay out and draw, and the user just waits with nothing on screen. The same is true when printing from the preview window. The user should see how many pages have been drawn out of the total, labelled "Imprimiendo…", both when a PDF file is written and when pages go to a printer. Callers that do not care about progress should work exactly as they do today.

Right now drawPages sets up a reference image at the design DPI and begins a QPainter on the device. It then asks document.pageCount(), which is the call that lays the document out, and loops over the pages. For each page it draws the content and, if a watermark is set, draws the watermark. writePdf checks that a QGuiApplication exists, sets the PDF title and creator, calls drawPages, and commits the output file. None of this reports anything while it runs.

I'll add an optional ProgressSink pointer to both functions, defaulting to nullptr in the header so existing callers still compile. Once the page count is known, I'll open a ProgressReport titled "Imprimiendo…" with that count as the total, and advance it to i + 1 after each page, including its watermark, is finished. The total has to wait for pageCount(), because until layout runs nothing knows how many pages there will be. Since layout happens inside that call, the report starts after layout and not before. That is acceptable, because the work that grows with length is the per-page drawing. writePdf just passes the sink through. I'm not adding a separate "done" call; presumably the report closes itself when it goes out of scope, though I should check how ProgressReport handles the null-sink case.

Other code needs to pass the sink along too. printNote takes the pointer and forwards it to writePdf. The print preview dialog sets up a progress dialog sink only around the actual print, so redrawing the preview does not show progress. The long-note test should record progress and check for exactly one "Imprimiendo…" job whose total matches the number of pages in the PDF.